The default UI face "ＭＳ Ｐゴシック" is spelled out separately in the main window, its UI setup, the word-wrap notice, the gutter, the history dialog and the font substitution table. The copies can drift apart. One shared definition is wanted so every place names the same face.

In this file, an anonymous-namespace constant kDefaultFace holds the face as a char16_t literal. FormCreate turns it into a QString as the fallback before reading the saved settings from the ini file. The main window UI has an identical kWindowFace. The word-wrap notice, gutter and history dialog each write the literal again with QStringLiteral, and the fonts substitution table writes it a sixth time. If one copy changes or is mistyped with a different full-width character, widgets would ask for different faces. The substitution to IPAPGothic would then silently miss them.

I'm adding a small common header with defaultFontFace() that returns a QString, so each call site just uses it. A function works better than a header constant here because all callers need a QString and the static table builds one anyway. The other MS faces in the substitution table stay literal, since only the default is shared. A test should check that defaultFontFace() equals the first key of fontSubstitutions(), which maps to IPAPGothic.